When memory runs out while listing the data folder or its entries, the checker reports the folder as unreadable ("it cannot be listed (...)"). That misleads the user into blaming the folder. Running out of memory should end the program with its usual not-enough-memory report.

Right now entry_readable and check_data_folder build a std::filesystem::directory_iterator with an error_code. Any error, including std::errc::not_enough_memory, turns into a "cannot be listed" explanation: either through *why or through check.folder_problem. So a failed allocation inside the listing reads as a broken data folder. I want that one condition treated like any other allocation failure. I will rethrow it as std::bad_alloc so that it reaches the top-level memory reporting, which probably goes through run_main now, going by the tests. I prefer this to inventing a new folder_problem message, because it keeps one path for running short of memory. Every other error keeps the existing message. The check has to come before the generic ec branch in both places, and I need <new> for std::bad_alloc.

The same idea applies to the window opening, where SDL's "Out of memory" error should throw after close_devices. Other directory_iterator uses in this file probably need a look too, for example when advancing the iterator. A test should pin down that a not_enough_memory error reaches the caller as bad_alloc and produces no folder_problem text. That likely needs an injected error, because real exhaustion is hard to provoke.